The platform header, like the rest of the source tree, does not follow one consistent formatting style. Access specifiers sit flush at column zero, and long declarations wrap at an inconsistent width. The code should be reformatted to one shared style so that it reads uniformly and future changes produce clean, reviewable differences. Behaviour must not change.

The Platform class declaration puts `public:` flush left, and the pure virtual `shellExecute` wraps after `parameters`, so its first line runs long. The implementations and the tests follow a different convention in places: braces on their own line, one-line function bodies, and includes out of alphabetical order. I am applying one style across the project: access specifiers indented by two spaces, opening braces attached, short bodies expanded, includes sorted, and lines wrapped at a narrower limit. In this header that means indenting `public:` and rewrapping the `shellExecute` declaration so it breaks after `file`.

This is whitespace only. The signature, its parameter order, the default destructor and the comments stay exactly as they are. The Windows, Linux and fake implementations all override this signature and must still match it, and only their layout changes. The existing tests, such as the one that records shell calls, should pass unchanged. A build check is the real guard here.